The problems bar in the main window is built at start-up even when there is nothing to report. Building it looks up its warning sign in the icon theme, and that first lookup costs more than the rest of the window's start-up. The window should come up without that delay. The sign must still appear whenever the bar actually shows a problem.

Today the ProblemBar constructor asks the style for the small-icon size and sets the label's pixmap from standardIcon(SP_MessageBoxWarning) straight away. That standard icon goes through the icon theme, and the first reading of the theme is expensive. Most of the time the bar is never shown, so the window pays this cost for nothing. I will leave icon_ empty in the constructor and fill it in refresh(), only when messages_ is non-empty and the pixmap is still null. Doing it in refresh() rather than in showEvent keeps it next to the setVisible call, so it happens once, just before the bar first becomes visible. The null check stops the lookup from running again when later messages arrive. Later messages only grow the text, and the layout already reserves the icon's slot, so the bar's shape stays sound.

A test should pin down that a bar showing a problem found before the window came up carries a label with a non-null pixmap. Otherwise, if refresh() were skipped on some path, the sign could quietly go missing.